Several tools and tests read registry string values with their own fixed-size buffers and their own rules for type checks, length and termination. A long or non-string value can be cut off or come back as raw bytes. All of them should read values the same, dependable way.

The fixture helper that reads the cached maker value for a port opens kMakerCache under HKEY_CURRENT_USER. It queries into a zeroed 260-byte buffer with a size of 259 and never asks for the type. A value that does not fit probably fails the query and reads as "(none)", the same as a missing one. A DWORD or binary value would come back as whatever bytes sit in the buffer. The only thing ending the string is the zeroed buffer. The same buffer-and-query pattern is copied in ServerOf, CupsSyncTest::PortValue, several ReadText and ReadDword copies, and ReadValue, each with slightly different rules.

I'll send every one of them through a shared mfpwin::ReadRegistryText that returns an optional. Here I use value_or("(none)"), so the sentinel for an absent value does not change. Its default text types probably accept REG_EXPAND_SZ as well as REG_SZ. Callers that used to insist on REG_SZ only will pass TextTypes::Plain. A test should check that a value longer than 259 characters is returned in full, that a non-string value is not returned as garbage, and that a missing value still gives "(none)".